The route-page tests check only rounded leg distances and distance totals. Now that aircraft performance profiles can be loaded, the route pages could pick one up from the environment and change the totals. That would make these tests depend on whatever profiles happen to be installed. The tests should pin down the behaviour when no profile is available, so they stay deterministic.

RoutePages.ShowRoundedLegsAndTotals builds an Airbus and a Boeing Cdu and flies Seattle to Portland. It then reads the F-PLN and LEGS labels and expects the rounded legs (0.9 NM to SEA) and the distance totals. With performance data now coming from a profile folder, the FMC will probably fill in extra values whenever it finds a profile. The test's expectations assume that no profile exists, but nothing enforces that today. I'll point each Cdu at a folder path that doesn't exist, using UsePerformanceFolder from navdata/performance_data.h, before calling FlySeattlePortland.

A path that doesn't exist is more explicit than relying on an unset default, and there's no need to build an empty fixture directory. I need to check that UsePerformanceFolder treats a missing folder as "no profiles" and doesn't fail. It is probably process-wide state, so I set it in both blocks so that neither block depends on the other's order. I'll also note in the comment that this test covers the profile-less case only.